Dating a video in place currently flushes it to disk inside the dating step itself. A caller that wants to restore the file's modification time cannot do so before that flush, because the field writes have already been synced. The stamp command should be able to date and undate videos and choose when the flush happens. Callers also need a way to ask whether any field of a movie holds a given value.

WriteFields writes each chosen field last-first, so that mvhd's creation time goes last. When it wrote anything, it then calls fdatasync and throws on failure. DateMovie and UndateMovie rely on it, so every dating ends in a flush. That is a problem for the stamp command, which will now walk videos too. The writes bump the file's modification time, and the caller may want to set that first and then flush once. So I am dropping the fdatasync from WriteFields. The header will say the caller flushes, and the throw description will cover only a failed or short write. UndateMovie's note about "no flush" on zero writes goes away with it.

NeedsDating has a loop looking for an unset field, and I am lifting it into a general AnyFieldHolds(times, value). The walk probably wants to ask whether a video holds this run's moment before undating. NeedsDating then becomes a one-liner: the creation time is zero, or it equals the moment and some field is still zero. Its behaviour must stay exactly as before. Tests should check that AnyFieldHolds finds zero and finds a nonzero value, that NeedsDating is unchanged for an interrupted dating, and that the stamp command's video path does the flush now that the dating functions no longer do.